The AdpAlILog report has no test for a failed controller-information read. The emulator's status faults hit the first matching command, but the command context reads controller information twice while preparing the controller. So a failure cannot be aimed at the report's own read. We want that case covered: the run ends with the firmware status, and no report text is printed.

Today takeStatusFault matches a fault by opcode, optional host and a nonzero count, and applies it at the first command that matches. For opcode 0x01010000, the controller information read, the first two matching commands come from the command context as it prepares the controller. A fault would therefore end the run before the report ever asks. I plan to give StatusFault a skip count, meaning how many matching commands pass before the fault strikes. It is decremented in takeStatusFault, and describe() handles it so it serializes with the other fields. A default of zero keeps existing faults unchanged. I prefer this to a per-call index or a special hook because it fits the existing count model.

The test sets skip to 2 and status to 4. It checks that the exit code is 4. Output must begin with the blanked line and "Adapter #0: Failed to Perform AdpAll information Operation." followed by the dispatcher's "FW error description: ". It must not contain "Adapter #0\n" or "Date/Time", and the journal must not log "shell". Together these confirm that nothing of the report leaks out.